Several forms each carry their own copy of the wrapper that keeps exceptions from escaping Qt slots and reports them as an error dialog. The copies have already begun to drift. This form's copy should give way to one shared behaviour, so that every handler reports failures the same way.

In this file, an anonymous-scope template named Guarded runs a handler. It catches std::exception and passes it to ShowHandlerError, which shows e.what() as UTF-8 in an error MessageDlg. Anything else gets the translated "An unexpected error occurred." The other forms hold almost the same code. The main window converts with fromStdString. The instrument list uses its own ErrorTextOf and passes an extra mbOK. The Pellix window routes to Fail. A single header with a default reporter, plus optional hooks for reporting and for the message text, covers all of these variants. That is better than fixing each copy by hand. I'll delete the local template and ShowHandlerError and include Guarded.h. Call sites here probably keep calling Guarded unchanged with the default reporter.

Before removing ShowHandlerError, I should check whether anything else in the file still calls it directly. A test should pin down the default path: a std::exception shows its what() text, and a non-standard throw shows the generic message, with mtError and mbOK in both cases.